When an import or download replaces an installed database that was damaged, the damaged file is kept aside, but the user is never told. Its notes do not carry over, so the user should see a notice saying where the old database was kept. The model tests need to check that this notice is shown.

The test fixture builds the AppModel's services. It routes the save panel through a replaceable callback and reads the wall clock from a field. It has no hook for a new showNotice service. The model is about to call that service once the replacement dataset is loaded, with a message saying where the damaged database was kept. Without the hook, a test could only check lastMessage. It could not tell whether the model actually asked the window to tell the user, or how many times it asked.

I'll have the fixture wire showNotice to append each message to a public vector of strings, kept in call order. That is simpler than a settable std::function like savePanel, because a test only needs to read the notices afterwards. The file needs an include for vector. A test should pin down that exactly one notice arrives after an import that kept a damaged database, that it names the kept path, and that none arrives after an ordinary import or a failed one.